When a view's text is read aloud, each spoken sentence carries only its text, chapter and the pronunciation rows that fired. Nothing says where in the view the sentence came from, so the window cannot tint the sentence being spoken. Each utterance should know its exact span in the view's plain text.

Right now ReadViewText walks the paragraphs from ViewParagraphs, skips blank ones, and lets ParagraphReading hand out wrapped sentences one at a time. Each Utterance it fills gets wrapped, markup, chapter and firedRows, and there is already a comment in the struct reserving a spot for the sentence's place in the view. The catch is that the wrapped text has had abbreviations spelled out, so searching for it in the view would be fragile, and repeated sentences would match the wrong place. The paragraph reader is the one that knows the source characters, so I'll ask it for the span of the last sentence it took, a paragraph-relative SourceSpan, and offset it.

Since the paragraph is a string_view into plainText, its start offset is just the pointer difference, and that gives an absolute [begin, end). A test should check that slicing the view by each place gives back the untouched sentence, including "Mr." and "a.m." and a second sentence in the same paragraph after a blank line. The whole-book test should then compare the window's tinted range against begin and length for every utterance.